When a CSI record's price-format field is not a number, the error quotes the whole raw field. Conversion error messages elsewhere now quote bad text in a uniform, length-limited way. This file should match, so that all conversion errors read alike and stay short.

Today CsiPriceFormat reads the two-character field at offset 29. When TwoCharNumber fails, it builds the message by wrapping the field in single quotes by hand and appending texts::kNotAnInteger. The other readers now use QuoteForMessage, which quotes the text and cuts it after kMaxQuotedChars bytes without splitting a UTF-8 sequence. This hand-built quoting is the odd one out. I could leave it, since the field here is at most two characters and the cut never applies. I still prefer the shared helper so that quoting is done in one place, and a later change to the quoting style then reaches this message too. The call then fits on one line with the if.

QuoteForMessage is declared in text_convert.h, which this file already includes. While I'm here, I move the day_number.h include into alphabetical order among the core/common headers.

A test should check that a non-numeric price-format field still raises EConvertError, with the field in single quotes followed by kNotAnInteger, so the message text stays the same as before.